The test `AValueTheBaseRoundsIsToldAsWritten` sometimes fails on a busy machine. The drive simulator does answer the read-back of a write, but late, so a sound write gets reported as unconfirmed. The test should wait for the drive the way the real program does, so it stops flaking.

The fixture gives `serialLink()` a very short read timeout. That short wait fits tests where the peer stays silent, because it keeps those tests fast. In this test the simulated drive always answers, including the read-back after a write. Under load, that answer can arrive after the link has already given up twice. The program then reports a correct write as unconfirmed, and the assertion fails for a timing reason rather than a logic one.

I don't want to lengthen the fixture-wide timeout, because that would slow every silent-peer test. Adding a retry count would only hide the race. The simpler fix is to set `timing.readConstantMs` back to the production default, taken from a default-constructed `SerialLinkTiming`, for this one test only. This has to happen before `builtAndLinked`, so the link starts with that value. I'll also add a comment explaining why this test differs from the others. Nothing else in the test needs to change: it still checks that the base's rounded value is reported as written.